Every character of every request's Host is checked during page start to see if it may appear in a host name or IPv4 address, or between the brackets of an IPv6 address. Today each check is a chain of range and equality comparisons. This sits on a hot path, so the classification should be cheaper. The characters accepted and rejected must stay exactly the same. Non-ASCII and high-bit values must still be rejected for every character type the template accepts, including a signed `char`.

Right now `PlainHostNameSize` uses two predicates. `IsHostNameChar` ORs together ranges for lowercase, uppercase and digits, plus '.', '-' and '_'. `IsBracketedAddressChar` ORs digits, a–f, A–F, ':' and '.'. Each character can go through several comparisons, once per character of the Host. I want one indexed load and a mask per character. So I'll build a constexpr 128-entry table with an immediately invoked lambda, one byte per ASCII code. Each entry holds two bit flags, one for "in a name" and one for "inside brackets". A single table covers both sets, and a single `IsHostChar(c, kind)` replaces both predicates. The two call sites in `PlainHostNameSize` then pass `kInName` or `kInBrackets`.

I prefer the table to reordering the comparisons, which would still branch per class. I also prefer it to `<cctype>` helpers, which depend on locale and take `int`. The table is filled by the same range logic the old predicates used, so the accepted sets match by construction. Keeping `IsAsciiDigit` as it is costs nothing.

The edge case that matters is indexing. A plain `char` may be signed, and any `Char` may hold values of 128 or more. I cast through `std::make_unsigned_t<Char>`, which needs `<type_traits>`, and check `code < 128` before reading the table. That way negative chars become large values and are rejected, matching the old result where every comparison failed. Wide values are rejected the same way. Other code might call the two old predicate names, so I need to search for those uses and move them over before removing the old names.

A test should compare both kinds against the old definitions for every code from 0 to 127. It should pin the overlaps: '.' valid in both, ':' only in brackets, '_' and 'g' only in names. It should check that the bytes 0x80–0xFF in a signed `char` and large `char16_t`/`char32_t` values are rejected. Finally, it should confirm `PlainHostNameSize` still returns the same sizes for names, IPv4 and bracketed IPv6 hosts.